The sources no longer match the project's formatting style. In the telemetry snapshot struct, the trailing comments on the member fields are out of line: the one on the self-memory field sits one column right of the rest. Other files also have include order and line wrapping that disagree with the formatter. I want the code brought back in line with the formatter, without changing behaviour, so that formatting checks pass and later diffs stay clean.

In TelemetrySnapshot, the trailing comments from `processes` down to `values` are aligned to one column. `std::optional<std::uint64_t> selfMemory;` is the longest declaration in that run and pushes its comment one column further right. The others are probably left over from before that field was added. The formatter, probably clang-format, aligns consecutive trailing comments to the longest declaration in the run. So the fix is to move the shorter lines out by one space to meet `selfMemory`. Moving `selfMemory` back in to match them is wrong, because the formatter would undo it. Moving its comment onto its own line is also wrong; it would break the pattern for no gain. `alerts`, `firingRules` and `afterDiscontinuity` have no comments and stay as they are. The fields, types, defaults and comment text all stay the same.

This belongs to a wider formatting pass. It also sorts includes and rewraps long lines in the about pane, the thermal presenter, the metric tables and the tests. It changes no code, so there is no new behaviour to test. The check that matters is a formatter dry run over the tree reporting no differences, plus an unchanged build and test run.